When language strings refer to each other in a ring, what a name expands to depends on the path that led to it and on what was expanded earlier. %Ping% reads "ab%Ping%" and %Pong% reads "ba%Pong%". In a three-name ring, [%B%][%C%] and [%C%][%B%] can disagree, and a clique's value is copied into itself. I want each name to read the same wherever it is used and whatever came before it: references inside a ring stay as written, everything else expands as usual. GetString and custom resolvers must give the same results.

Today, expansion follows references and stops when it meets a name that is already on the current path. That name is left as written. The old expectations show the cost. %Ping% walks Ping, then Pong, then meets Ping again, giving "ab%Ping%". %N0% in a three-name clique comes out as "%N0%%N0%%N1%%N0%%N1%%N2%%N0%%N1%%N2%". Each name is looked up once per text, so the result is probably memoised. Whichever member of a ring is expanded first fixes what the others read later in the same text. That is why a ring can read differently depending on order.

The cause is that "met again on this path" depends on the path, not on the name. I want a rule that depends only on the reference graph. A reference from one name to another that leads back to it, meaning both sit in the same cycle, stays as written. A reference to anything outside that cycle expands as usual. So %Ping% gives "a%Pong%" and %N0% gives "%N0%%N1%%N2%". "In=i%P%" with P and Q in a ring and Out outside gives "ip%Q%o". The value keeps its cycle-internal references and loses the rest. With this rule a cached expansion is the same for every caller, so memoising stays correct.

The other obvious fix is to drop the cache and re-expand each name from scratch. That restores path dependence at best. It also gives up the linear bound that NamesReferringToEachOtherStayLinear and the hostile-file test guard, which require five lookups for the five-name clique. Working out which names share a cycle, probably with a strongly-connected-components pass over names as they are looked up, keeps one lookup per name.

There are several edge cases. A name that refers to itself is a cycle of one, so "%Fan%%Fan%" and "<%Self%>" stay as they are. "Back=%A%+%Back%" still expands A, because A is outside Back's cycle. A value can hold a whole ring twice, as in W. Names the language strings match case-insensitively need care. With "M=m%m%", I treat each spelling as leading back only to itself, so %M% gives "mm%m%". A resolver of our own has no such folding, so that graph is skipped there. The hostile-file test changes shape. A clique of huge values no longer grows at all, so no "Expansion stopped" log line appears. A chain where each name says the next, ending in N5=end, still grows to kExpansionCeiling and logs. The lookup bound rises to 7 for the added N5.

Other callers have to agree. NlsFile::GetString(name) must equal what a reference to that name expands to, for rings too: Ping must read "a%Pong%". ExpandStringWithResolver with an expanding resolver must follow the same rule. While I'm in the scanning code, the text's own $…$ pairs must still pair with each other across references anywhere between them. A dollar sign inside an inserted value must never pair with one in the text.

The tests should pin down several things. Every name of several graph shapes must read the same alone and inside a combined text in forward, reversed and every rotated order. The same check must hold through a custom resolver. The three-name ring must read the same in both orders. GetString must agree with expansion. The new dollar-sign cases need coverage. The updated clique and hostile-file expectations need to be in place, including whether the stop is logged.